When the studio model and collision model scanners reach a material, they read the material and texture key lists from the global configuration singleton. That makes the model scan depend on whatever configuration happens to be loaded. Callers cannot choose the keys for a scan. Tests have to install a whole configuration file just to make a model's textures show up. The key lists that drive material scanning should be passed down with each scan, from the model through its companions, included models and gibs. That way a scan's result depends only on what it is given.

Today `CFileMDL::scanDependencies` fans out into `scanCompanions`, `scanIncludes` and `scanMaterials`. Each takes only the found list, the base directory and the error list. `scanMaterials` ends in `followMaterialScript`, which builds a `MaterialScan`. That class grabs `*CConfig::instance()` in its constructor and consults `vmtmaterialkeys`, `vmttexturekeys` and `vmttextureExceptions`. So the keys that decide which textures and materials a model pulls in come from hidden global state, far from the model code that starts the scan. The tests show the cost: they call `useConfiguration` in `initTestCase` with a small configuration text just to get `$basetexture` recognised.

The material scanner now takes a `MaterialKeys` value, with `materialKeys`, `textureKeys` and `textureExceptions`, instead of reading `CConfig`. So every path that reaches `followMaterialScript` has to carry the keys. In this file that is all of the model's scan functions and the `followDocument` template, which loads either an MDL or a PHY and calls its `scanDependencies`. Because the template calls that method generically, both `CFileMDL::scanDependencies` and `CFilePHY::scanDependencies` need the same signature, keys included. The PHY one passes the keys on to `CFileMDL::followModel` for gib and ragdoll models.

I could let each model function fetch the config itself, or keep a default for the keys. Both would bring the global back in one place or another, and a defaulted reference parameter hides the dependency again. I thread a `const MaterialKeys &` explicitly through every level instead. The recursion through includes, companions and gibs then always uses the caller's keys, and nothing below can quietly switch to other ones. In the headers I forward-declare `struct MaterialKeys` rather than including the scanner header. `baseDirectory` loses its position as the first defaulted-looking argument, but `errors` keeps its `nullptr` default.

An edge case is the texture exclusions. The scanner used to take a nullable `QStringList *` from the config's exception map. It now takes a plain list from `textureExceptions.value(textureKey)`, so a key with no exceptions yields an empty list and the check passes without a null test. The keys are held by reference in `MaterialScan`, so the caller's `MaterialKeys` must outlive the scan. A scan is synchronous and the keys are passed down the call stack, so that holds. The nesting guard and the rule that a missing companion is silent while a missing include is reported do not depend on the keys and stay as they are.

Beyond this file, the headers for the model and collision classes change to match. The material scanner's two entry points gain the keys. Every caller of `scanDependencies`, `followModel` or `scanMaterialScript` elsewhere probably needs updating too. That likely includes whatever drives a full pack scan, which should build `MaterialKeys` from the configuration once at the top. That still needs a look.

For tests, the model suite should drop `initTestCase` and the configuration text. It builds `MaterialKeys` with just `$basetexture` as a texture key and passes it in. A test should pin down that a model's textures are recorded as materials through those keys. It should also check that keys given to the top-level scan reach materials of included models and of gibs reached through a collision model, so nothing falls back to global configuration.